Opening large TIFF images is slower than it needs to be, particularly uncompressed and PackBits ones. Every strip byte is first copied out of the file or memory stream into a read-ahead buffer, and uncompressed rows are then copied a second time into a row buffer, even when the image data already sits in memory as a stream's block or a file that could be mapped. Rows should be read from where the data already is whenever that is possible. The decoded images must stay exactly the same, including bit-reversed (fill order 2) files and truncated strips.

Today `StripSource` always goes through `io_.readAt`. It fills a fixed `kChunk`-sized buffer from `next_`, bit-reverses it when `reverse_` is set, and serves `read`, `next` and `ahead` from that buffer. Every `RowDecoder::decodeRow` fills the caller's `out` and returns a bool. For `NoneDecoder` this means each row is copied twice: from the source into the chunk, then from the chunk into `out`. PackBits pays the first copy too. The I/O layer can now give `inPlace()`, a pointer to all `size()` bytes (a stream's block or a read-only file map), so both copies can go away when that pointer exists.

My plan is to have `StripSource` ask for `inPlace()` at construction. When it gets a pointer, the whole image becomes the buffer: `data_` points at it, `end_` is the size, and `refill` returns false because nothing lies beyond it. Bit reversal cannot happen in place, because the bytes are read-only and may be shared. So when `reverseBits` is set I skip `inPlace()` and keep the chunked path, with `chunk_` sized to `kChunk` and `data_` pointing into it. `read` just copies from `data_`, so it works the same way in both modes.

In whole mode, `start(offset)` clamps the position to `size_`, so a bad strip offset leaves nothing to read instead of pointing past the end. In chunked mode, if the offset already lies inside the loaded chunk, I only move `pos_` and avoid a reread. Otherwise I set `next_` and empty the buffer so the next access refills it.

To remove the second copy, `decodeRow` returns a pointer to the row, or null on failure, instead of a bool. A new `borrow(n)` hands out a pointer to n buffered bytes and advances past them, or returns null if fewer are buffered. `NoneDecoder` tries `borrow` first. If that fails, because the row crosses a chunk boundary or the strip is short, it falls back to `read` into `out` and returns `out` only when every byte arrived. PackBits, LZW and the fax decoder still build the row in `out` and return `out`, with null where they returned false before. The caller's row loop needs to change to use the returned pointer rather than assuming `out`. It must also treat that row as read-only, so any step that modifies the row probably has to copy it first. That still needs a look, though predictor fixups apply only to LZW and PackBits rows, which are in `out`. The fax decoder also needs the new return type.

With the data in place, PackBits' `wholeRuns` walks a chain of headers across the whole strip. Each header decides where the next one is, so the processor stalls on each new page of a mapped file. I want to prefetch every 64-byte line up to `kPrefetch` (2048) bytes past the current header, limited to `available`, tracking in `fetched` what has already been requested so no line is requested twice within one call. `willRead` in the I/O layer can populate map ranges, and that is probably the caller's job per strip. Decoding that reads mapped bytes has to run under `readInPlace`, so a file shortened by another process is caught rather than crashing. That also needs checking in the caller.

Tests should cover the following. Uncompressed and PackBits images from both a memory stream and a mapped file should decode identically to the chunked path. A fill-order-2 file must still be bit-reversed correctly. An uncompressed row that straddles a `kChunk` boundary must take the copy fallback. A truncated last strip should give a read error in both modes. Strips whose offsets go backwards, or land inside the current chunk, should decode correctly.